When the same version is already installed, the wizard should let the user leave the Start page with Exit straight away, without a confirmation question. Every later page should still ask before quitting. This is true even after the user has refused to quit once and gone back to Start. No test pins this down today, so a regression in either direction would go unnoticed.

The exit tests I have check that Escape and the close box reach the exit question. None of them covers a reinstallation, where the Start page behaves differently. I can reach that situation through the environment: `SetExtraEnvironment` with `QW_TEST_INSTALLED_STATE=1` makes the installer believe it is already installed. I want one test that walks through the whole sequence. It goes Start, Next, waits for Mode, then clicks Exit. It expects the confirmation box through `ExpectConfirmation`, answers it with `IDNO`, and waits for the box to close. Then it clicks Back, waits for Start, clicks Exit, and requires `WaitForExit` to succeed.

The important case is the order. Refusing on Mode must not leave a sticky "ask before exit" state behind, and the Start page must not inherit the question once the user has been further. That is why I go forward and back rather than clicking Exit on Start directly. The failure message names the symptom: the Start page of a reinstallation asked before exiting. Sending messages now goes through the shared `Send` helper with a timeout. This test only needs the robot's own calls, so nothing else in this file has to change.